The hamster's dash across the cage does not read right on screen: the runner should face the way it is running on the picture and turn toward the viewer where its run reverses. A dash runs out toward the bowl, turns at the far end, runs back to the wheel's foot, and does that once more. Before and after the dash, the hamster should stand off the wheel turned a little toward the viewer. This facing should hold for the whole dash, and a test should guard it so the look does not quietly regress.

The live values for the hamster are filled by fillLiveValues from a HamsterCage, a picture size and a tint. The dash block starts at kLiveDash. Its first two words place the runner, and they go through projectHamsterPoint with the picture's aspect to give its point on screen. The word at kLiveDash + 4 carries its facing. The word at kLiveDash + 5 should be zero while it stands, though what that word means beyond that is unclear to me. I need the facing to follow the run as the viewer sees it, and the place to judge the run is the projected screen x, not the cage's own coordinates. The projection may flip or foreshorten the path, so a facing taken from world-space motion could be right in the cage and wrong on the picture.

I will pin the dash's shape to its beats. With dashStart at 0 the dash lasts eight beats. The runner turns at the far end a quarter of the way in (beat 2) and at the wheel's foot halfway (beat 4). Between the turns it runs out, back, out and back. The facing word should be exactly 1 while the runner moves right, exactly -1 while it moves left, and near 0 (toward the eye) at the turns. Tying the facing to the same timing that drives the position keeps the two from drifting apart. The fill code, and probably the shader that reads the facing word, still need a look to make sure they agree on these signs.

For the test I sample at each case's beat, stepping 0.05 beats either side. I take the difference of the two projected screen x values as the motion. At a turn that difference must be under 1e-3, and the facing's magnitude must be under 0.1. On a run the motion times the expected way must exceed 0.005, and the facing must equal that way exactly. The aspect is 16/9, matching the 1280 by 720 picture.

The edges are before and after the dash. At beats -1 and 9 the runner stands, so word kLiveDash + 5 must be zero. Its facing must be strictly between 0 and 0.5, which means turned a little toward the eye and not along a run. Each case carries a trace naming the moment, so a failure says which part of the run went wrong.